Today the PDF export only writes to a file path it opens itself, and it takes the document title from that path's name. Callers that already hold an open file, or want to choose the title themselves, cannot use it. Export should also accept an already open file, which it leaves open, together with a caller-given title, and produce the same document.

At present CPdfExport::Export(const CString&) does everything in one place. It checks the main dialog, the print set and whether the record is printable. It sets up a CRecordKeeper so the current record is restored after the walk. It derives the title from the path by dropping the directory and a ".pdf" suffix, case-insensitively, and then runs WritePages inside CSafeFile::Write. I want an overload that takes an open CFile and a title. The path version then does only the path-specific work: it derives the title, opens the file through CSafeFile::Write and calls the new overload inside the lambda. That keeps the rule of leaving no file behind on failure, as the header promises.

The record keeper and the printable check move into the file overload, so a caller that passes its own file still gets the record restored. The path version keeps its own early return as well. That means it does not create a file when nothing is printable, and the header says so. The new overload is declared public, with a comment saying the file stays open. A test should check that exporting into an open file writes the same pages as exporting to a path, leaves the file open, and uses the given title. It should also check that the current record is unchanged afterwards.